Reading ODS spreadsheets is slower than it needs to be. For every cell, the row reader builds the cell's text as a UTF-16 string. It decodes the UTF-8 from the XML parser to get there, and then it encodes the text back to UTF-8 when it hands the cell on. This round trip happens on every text fragment and every cell, which adds up on large sheets. Number cells also have their attributes scanned more than once. Import should produce exactly the same cell contents as today, just with less conversion work per cell.

Today OdsRows keeps the current cell in a QString m_cell. The libxml2 characters callback turns each chunk of bytes into a QString with QString::fromUtf8 before calling appendText. Paragraph separators, tabs, line breaks and runs of spaces from the "s" element are built as QString too. When the cell ends, the code calls m_cell.toUtf8() once per cell and passes that QByteArrayView to m_text->addCell. The parser gives us UTF-8, and addCell wants UTF-8, so the UTF-16 form in between does no useful work. It only costs a decode, an encode and an extra buffer per cell.

My plan is to make m_cell a QByteArray that holds UTF-8, and to have appendText take a QByteArrayView. The callback can then pass the raw bytes straight through. The literal separators become plain char strings, and the space run becomes QByteArray(count, ' '), still capped at WorkbookMarkupStretchLimit. The end-of-cell code can pass QByteArrayView(m_cell) to addCell with no conversion. The appendText check on m_cell.size() against WorkbookMarkupStretchLimit now counts bytes, not UTF-16 units. For ASCII nothing changes. Non-ASCII text will reach the limit a little earlier, which seems fine for a guard meant to stop runaway growth, but I want to keep it in mind. I also need a look at the rest of appendText's body to make sure nothing there still assumes a QString.

valueOf still works with QString for the date and time helpers (dayNumber, dayFraction) and for attributeText. I'll keep those paths and just call toUtf8() when the result is assigned to m_cell. That is a conversion only on those typed cells, far less often than the per-fragment decode. The string-value path already has a std::string_view, so it can copy the bytes straight into a QByteArray. The boolean case becomes QByteArrayLiteral. Rewriting dayNumber and friends to work on bytes is possible, but it is a wider change for little gain.

The number cell is the most common case, and it still pays for attributeText and toUtf8. The start-of-cell loop already walks every attribute looking for value-type and formula. I can also pick up "value" in that same pass, as a string_view with a hasValue flag. If the type is float, percentage or currency, there is no error, and hasValue is set, I can append those bytes to m_cell, set m_valueGiven, and return early. Otherwise the code falls through to valueOf as before. The countFormulaWithoutResult check must stay before the early return, so formulas without a type are still counted. When a number type has no value attribute, valueOf's old behaviour stays: m_cell becomes the empty text from attributeText and m_valueGiven is still true. I should check what attributeText returns in that case. The loop sets error from value-type only in one branch of a condition I haven't reread, so I'll make sure the early return honours the error flag exactly as valueOf's caller did.

For clearing, m_cell.resize(0) keeps the allocated buffer, so a cell doesn't reallocate the next time around. clear() would free it. Since the cell's value attributes and its paragraph text can both write to m_cell, the order matters. The value is written at cell start, and text appends only while m_paragraphDepth is above zero, except the "\n" between paragraphs, which is appended while m_paragraphDepth is still zero as the next "p" or "h" opens. I need to check the paragraph handling to see whether it skips text when m_valueGiven is set, but that logic is not touched here.

Tests should pin down that output bytes are the same as before for several cases: multi-paragraph text joined with "\n", repeated spaces, tabs, line breaks, non-ASCII text, float/percentage/currency values, dates and times, booleans, string-value, error cells, repeated columns, and a formula with no value type still being counted.